Tests and the main-queue benchmark make taps by calling `tapAtPoint` directly on the window, so test-driving code lives on the window itself. Every synthetic tap should go through the shared automation `Finger`. That gives one path for driving touches and leaves the window offering only primitive touch delivery.

Today the benchmark's warm-up tap and each tap in its timing loop call `window->tapAtPoint(CGPointMake(140, 115))`. The picker, stepper, touch-delivery and button tests do the same. Even `Finger::tapInWindow` just forwards to `_window->tapAtPoint`, so the finger adds nothing. I want `tapInWindow` to build the tap itself from `sendTouchBegan` and `sendTouchEnded` at the same point, returning the touch's view. If `sendTouchBegan` yields no touch, which means nothing was under the point, it should return nullptr and never send an end. Keeping the forwarder would leave the window's helper as a hidden dependency, so I'm inlining it instead.

Then every caller switches to `Finger(window).tapInWindow(...)`, and files that don't already include `automation/Finger.h` need it; the benchmark is one of them. In the benchmark the stall measurement around the tap stays the same. The touch-delivery tests should pin down the behaviour:
- the tap returns the landed view, including a disabled control and a presented sheet's view;
- the gesture recogniser still fires.

`LayoutIsBroughtUpToDateBeforeTheFingerLands` expects layout to be current before hit-testing. I still need to check that `sendTouchBegan` does that on its own now that `tapAtPoint` is bypassed.